The benchmark sources for partner price-list operations (copying a price table into a partner's list and reajuste) no longer match what the project's formatter produces under the current style settings. Several calls, lambdas and SQL string literals run past the narrower line width, so a formatting pass would rewrite them. I want this file brought in line with the formatter, together with the other sources touched by the same style change. Nothing should change in behaviour: same SQL, same benchmarks, same results. Only the layout changes, so that later edits produce clean, reviewable changes without formatting noise mixed in.

The benchmark code works as it is. `Base()` builds a `TBaseDados` for benchmarking and opens it. `PreparaLista` assembles an `INSERT INTO TBPRCIT ... SELECT ... FROM TBPRITE` from a `QStringLiteral` filled in with `.arg`. `CopiaBruto` and `ReajusteBruto` drive SQLite directly through `sqlite3_prepare_v2`, bind and step. The only problem is layout. Several statements are wider than the column limit the formatter now enforces, so running it over the file would rewrite them. Other files in the same area (the copy operation, its test and the partner operation window) are in the same state and need the same pass.

The cause is the style configuration, not the code. I could hand-edit only the lines that look too long, but that invites disagreement with the tool. The formatter also moves some lines the other way. In the copy operation, the `jaTem` expression goes from a broken form back onto fewer lines, because its penalties now favour that layout. So I run the formatter over each affected file and accept its output rather than second-guessing it.

Most rewrites are mechanical. The `new TBaseDados(...)` initializer moves onto its own line after `auto* b =`. The `sqlite3_prepare_v2` calls stop aligning their arguments after the opening parenthesis. Instead they break right after it, with `banco`, the SQL fragments and `-1, &stmt, nullptr` indented by a fixed amount. The `linhas.push_back({...})` in `ReajusteBruto` rewraps its initializer list so `sqlite3_column_double(le, 5)` lands on a continuation line. None of this touches tokens, only whitespace and line breaks.

The one spot that needs care is in `PreparaLista`. There the formatter splits a string literal itself: the piece ending in `\"Codigo do Item\", ` becomes two adjacent literals, one ending in `\"Codigo do ` and the next starting with `Item\", `. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I still check that the split keeps the space before `Item` and that the `%1`, `%2` and `%3` placeholders stay intact and in order, since a dropped space would yield a column name SQLite would reject. The split reads oddly mid-identifier. Re-splitting by hand at a nicer boundary would probably just be undone by the next formatter run, so I leave it.

In the other files the same reflow applies. `ItensDoParceiro` and the `TJanelaOperacaoParceiro` constructor get their parameter lists wrapped. `EscreveErroLog` and the `ETabPrecos` throw in `FormActivate` are rebroken, the throw now on its own line under the `if`. The `TCopiaLinha` construction wraps, and the `startsWith` assertion in the test is rebroken. Any other sources the new settings affect probably still need a look. The safest approach is to run the formatter across the whole tree and review what it touches.

For verification, the benchmark and test targets should build and the existing tests should pass unchanged. The error-message test in particular should still match its `startsWith` and `contains` expectations, since those strings are untouched. Running the formatter again in check-only mode over these files should report nothing, which pins down that the layout is now stable under the current configuration.